The Favorites page has no owner of its own. Its list, toolbar actions and slots are public members and methods of MainWindow, and several source files reach straight into the tree rows by column number and font to show new counts, task names and command state. The page should be a self-contained widget with a narrow interface, so that the main window stops depending on how the list is drawn.

Right now the check-done handler and viewChanged() use favoritesList and its topLevelItem rows directly. They compare column 1 against "0" to decide whether "View changed" can be enabled. They reset the row's text and fonts by hand after viewing. The check-done handler toggles viewChangedAction and scanNowAction itself, and viewChanged() calls MainWindow::DisableFavoriteCommands(). The same row-and-font logic is copied into FavoriteCountChanged, ShowGroup and ShowFavoriteTasks, and the bold-when-new rule lives in two places. I want one FavoritesPage class that owns the list and the toolbar. It should expose intent-level calls: HasNewFiles(row), ShowNewCount(id, count), EnableViewChanged(), EnableScanNow(), DisableCommands(), ShowGroup(name) and ShowTaskNames(). MainWindow's Favorites pointer then becomes a FavoritesPage*. I'm not just wrapping the widgets in helper functions on MainWindow, because that would keep the page's state spread across MainWindow's public fields.

In viewChanged, ShowNewCount should take the favorite's id rather than the row. That way a single method handles the count text and the font weight, and the reset to "0" makes the row un-bold again. ActivityChanged currently enables Scan now only when idle and a row is selected. That rule has to move into the page, and how the page learns that the app is idle still needs a look. The add, edit, delete and open slots, along with BuildFavoritesPage, move into the page too. Tests should pin down four things: the bold state follows a count that is not "0", "View changed" enables only for the selected favorite that has new files, Scan now stays enabled after a check even when the selection is cleared, and viewing the changed files clears the count and disables the commands.